The headless command line has end-to-end coverage for connected runs against Firebird, but none against a MySQL or MariaDB server. I want a test that runs the real program with the MySQL adapter against the test run's own MariaDB. It should confirm that a template can list tables and a table's primary-key column, and that the run exits cleanly. Without this, a regression in the MySQL path through the command line could go unnoticed.

The MySQL adapter now reads columns and primary keys from information_schema. The test support code can read the port of the private MariaDB server that a CTest fixture starts, run root SQL through its socket, and build a connection string for the test user. The adapter tests exercise the reader directly, but nothing drives the full program with "--connected --adapter TMySQLReader" in its own process. I'll add a CommandLineTest case beside the Firebird ones. It should skip when MariaDBPort() returns 0, so machines without a server still pass.

The test creates a dedicated plintor_cli database, dropping it first so reruns start clean. It holds a single person table with an int primary key id. The template prints implode of $DB->Tables() and of $DB->KeyFieldNames('person') joined by a colon. I'll pin the exact stdout "person:id" and exit status 0, printing stderr on failure. One table keeps the ordering deterministic. The file needs the MariaDB support header included next to the Firebird one.